Every custom control's window procedure (edit, list view, header, up-down, button) repeats the same boilerplate. Each one creates its state on window creation, drops it on final destruction, looks it up for every other message and falls back to default handling when none exists. Each registration routine also fills in and registers a window class by hand. The copies have already drifted: the button never records its window in its state. I want this lifecycle and class registration written once and shared, with each control's existing behaviour left unchanged.

Today edit_proc handles WM_NCCREATE by attaching a state and storing hwnd, and handles WM_NCDESTROY by detaching it. It then calls states().find and holds the returned pointer for the whole message, because a notification may destroy the window mid-handling. List view, header and up-down do the same. Button does too, except that ButtonState has no hwnd to store. Every register_*_class builds a WNDCLASSA with style, procedure, cursor and name. I am moving the lifecycle into a StateTable::serve template that takes a callable for the ordinary messages. The hwnd assignment goes behind an if constexpr requires-check so that button can use it as well. Registration goes into register_control_class, with the cursor defaulting to IDC_ARROW. Edit passes IDC_IBEAM.

Edit needs some care. Its WM_NCDESTROY also has to let scrollbar::handle_message clean up before the state is dropped. I keep that call ahead of serve and let serve do the detach and DefWindowProcA. The scroll-bar forwarding that skips WM_NCCALCSIZE and WM_NCPAINT moves inside the lambda, so it still runs only while a state exists. Up-down's check for a stale buddy also moves inside its lambda. Button's body becomes a plain handle function that serve calls.

The popup menu, message box and tooltip classes also switch to the shared registration, keeping their own styles. The tooltip file then needs the control_common header included. For tests, I want to confirm three things: the state exists from creation and is gone after destruction, a message to a window without state falls through to default handling, and edit still shows the I-beam cursor while the scroll bars keep working.